Walking the characters of a cell in CellStrokes::forEachCharacter is slower than it needs to be. Every code point, including the common CJK ideographs that make up most cells, goes through the full skip check, which includes a Unicode white-space look-up. Common ideographs should be handled quickly, and the output must stay exactly as it is today.

Today forEachCharacter decodes each code point and moves pos forward by its width. A variation selector that follows a character is passed over. For everything else, afterCharacter is set from !StrokeOrder::isSkipped(codePoint), so every character in a cell pays for that call. The comment I am adding says that call involves Unicode's white-space look-up. Most cells are made of ideographs in the CJK Unified Ideographs block, U+4E00 to U+9FFF, and the stroke order never skips any of those. For them the look-up is wasted work.

I can add a cheap range check first and let it short-circuit, so isSkipped only runs for code points outside that block. I keep it as a small helper in the anonymous namespace next to strokeShapes, not inside StrokeOrder, because the fast path only matters in this loop. I should confirm that isSkipped really returns false for the whole block, so nothing changes in the output. The extension blocks and compatibility ideographs still take the slow path, which is fine. A test should show that cells of ideographs, mixed text with spaces, and ideographs followed by variation selectors give the same visits as before.